A report run keeps every laid-out page in memory until the whole run ends. Only after that does it write the PDF or show the preview. On a large register, memory therefore grows with the number of pages. Pages should go out as soon as each one is laid out. A run whose output cannot be written should fail, and a failed run should leave no partial PDF behind.

Today produceReport reads every record into the paginator and only then calls finish, so the returned RunResult's document holds every page. runReportToPdf waits for that and then calls writePdf on the whole document. The window runner probably does the same before opening the preview. Nothing is lost to a crash or cancel, but memory scales with the page count. I will give produceReport an optional sink that defaults to empty, so in-memory callers and tests keep working unchanged. When a sink is passed, the paginator gets it and hands off each page as soon as that page is laid out. The document then comes back without its pages. A new pages count in RunResult records how many pages were laid out.

A failing sink must stop the run. I check sinkOk after each add and treat a failure like a failed read. I check it again after finish, because the last page flushes there, and then I drop the document and report Failed. runReportToPdf streams through a PdfStream. If the run did not end Done, or the stream's finish fails, it removes any started file, and when the stream's finish failed it reports the stream's error. The GUI runner needs a disk-backed page store, which should be looked at separately. Tests should cover three things: two runs giving identical page layouts with an empty pages vector and a page count of 3, an unwritable path giving Failed plus a reporter message, and in-memory runs still keeping their pages.